The layer I/II decoder keeps its per-stream state and its lookup tables as a scatter of loose global variables: slot counts, band limit, joint bound, allocations, scale factors, sample buffers, and the step and scale-factor tables. The tables only become valid after a separate setup routine runs, and the scale-factor table used by layer I is actually filled by the layer II setup. The state should be grouped so it is easy to see, reset and share, and the constant tables should be ready from start-up without any hidden ordering between layers.

At present the layer I code fills stepTable1 in mpa_layer1_tables(). Layer I also reads scaleFactorTable, but that table is filled inside the layer II setup routine, mpa_layer2_tables(). So decoding layer I quietly depends on the layer II setup having run. The per-stream values (slotChannels, slotCount, bandLimit, jointBound, skipBits, slotAlloc, slotStep, slotFactor, slotCode, subbandSamples) are separate globals. The layer II code also reads and writes several of them, including slotChannels, slotCount, bandLimit and subbandSamples. Its own globals such as l2ClassRows, l2GroupSlots and scfsi are in the same state.

I see two problems. One is the hidden setup order for the constant tables. The other is that the mutable decoder state has no clear home. That makes it hard to tell what a stream owns and what a reset must clear.

For the tables, I build each layer's tables in an anonymous-namespace struct through a builder function, and store the result in a const object that is initialised at start-up. I keep the old names, stepTable1 and scaleFactorTable, as const array references into that object, so the read sites in read_allocation and read_scale_factors stay the same and can no longer write to the tables. The scale-factor computation, 2^(-k/3)·65536 for k below 64, moves into the layer I builder next to stepTable1, and the layer II builder stops writing it. That needs <cmath> in this file. I could have kept an explicit init function and required callers to run it first, but then the ordering problem stays. A static constant removes it completely. The builder depends only on kSynthPolarity, std::pow and plain arithmetic, so it should be safe from cross-file initialisation order, as long as kSynthPolarity is a compile-time constant. That still needs a look.

For the mutable state, I put the shared layer I/II fields into a single MpaSlotState object, mpa_l12, declared in the shared internal header. I rather than split it per layer, because layer II reuses slotChannels, slotCount, bandLimit and subbandSamples directly, and layer II fields like l2ClassRows and l2GroupSlots belong in the same place. In the same pass, the synth function pointers move into synth_state.layer12 and synth_state.layer3. Layer III gets similar frame, stream and signal objects.

I check that behaviour does not change. slotCode still needs 65 entries, because it is written at index slotCount, which can be 64. When a bound pair is coded, slotAlloc[slot + 1] is written as well. The layer I init and the corrupt-frame path still clear only 12×64 floats of subbandSamples. Layer II clears the whole buffer, so the struct member must keep its 36×64 shape and the 64-byte alignment it had before. The jointBound of 64 for mono still means no slot reaches the bound.

Other code has to change too. Every reference in layer II, layer III and the synthesis code must follow the new names, and the removed mpa_layer1_tables, mpa_layer2_tables and mpa_layer3_tables must no longer be called from wherever the decoder starts up, which still needs a check. The comment on synth_dct_init should also describe what it does now. Tests that read slotCount and bandLimit switch to mpa_l12.slotCount and mpa_l12.bandLimit.

A test should pin down that the layer II table selection still gives the expected slot counts and band limits. It should also check that a layer I stream decodes the same output when it is decoded first, with no layer II setup run beforehand, which shows the scale-factor table no longer depends on layer II.